The test sources are laid out by hand and do not agree with each other. Braces for functions and test bodies sit on their own line, line breaks inside long expressions fall in different places, trailing namespace comments use one space, includes are not in sorted order, and short loops are sometimes split over two lines. Every touched file drifts further and reviews fill up with layout noise. I want all of these test files in one consistent, machine-enforced style, so a formatter run leaves them unchanged and later diffs show only real edits. No test behaviour should change.

Right now this main window test file opens every TEST_F body with a brace on the next line. It wraps the loop over the disabled button names after "relayReleaseButton", leaves the servePty call on one over-long line, and splits the demo-option EXPECT_TRUE so that `.options.demo` hangs on a line by itself. The closing namespace comment has a single space before the `//`. The neighbouring test files have the same habits. They also have unsorted include blocks, `public:` and `protected:` flush with the class keyword, case labels flush with `switch`, and one-statement loops and ifs spread over two lines. None of this is wrong, but there is no single rule behind it.

The real need is a style that a tool can apply and check, rather than one kept up by hand. So I am reformatting the whole file with the formatter, not just fixing the spots that look odd. Patching individual lines by hand would leave the file one run away from being reformatted again, and the point is that the formatter should have nothing left to change. The same pass goes over the other test sources so they all end up in one layout and stay that way.

The chosen style attaches opening braces to the function or TEST_F line. It puts two spaces before a trailing `//` comment. It breaks an over-long range-for after the colon and keeps the whole brace list of button names on the next line when it fits. When a declaration's initializer is too long, it breaks after the `=` rather than inside the call. In the other files the same settings indent access specifiers by two, indent case labels inside the switch, and keep a one-statement loop or if on one line when it fits. They place a binary operator such as `&` at the end of a broken line, and sort includes within each block. That sort is case-sensitive, which is probably why `<functional>` ends up after the Qt headers and not before them. I accept those outcomes rather than tuning the settings per file. Hand exceptions would defeat the goal.

I need to watch for anything the formatter could change in meaning. Include reordering is the riskiest part. If a header only compiled because something earlier happened to pull in a dependency, sorting could expose that. The moved headers in the export test, `page_test_kit.h`, `tags/CTagListModel.h` and `<functional>`, need a build to confirm they still resolve. Comment text, string literals, and the body of each test stay as they are, and so do the test names, the ports, and the expected captions and messages. That matters because these tests compare against text ids such as 1001 and 1017, and those must stay untouched.

Beyond the test files, the formatter settings themselves have to live in the project so everyone and any CI step produce the same output. Any other sources that are not yet formatted should probably get the same treatment in the same pass, or the check will fail on them. That still needs a look across the tree.

For verification, there is no new test to write, since behaviour is meant to be unchanged. The existing suite should build and pass exactly as before, including the window tests that serve a fake reader over TCP, a pseudo-terminal and the HID tunnel. A formatter dry run over these files should report no differences. That check is what pins down the outcome from now on.